HandMailOver reports one of six outcomes for each mail hand-over, but callers only need it to return once the message is handed over, declined or told about, or the program is ending. The extra result type is surface to maintain and keep in sync. It should go, and the function should become a plain procedure with the same user-visible behaviour.

Today HandMailOver returns a TMailOutcome telling apart the mail program, the desktop mailto: opener, sendmail, a declined sendmail question, a "not handed" notice, and the program ending. All the dialogs are shown inside the function, so the distinction probably does nothing for callers beyond what they could ignore. I am removing the enum and making the function return void. The control flow stays as it is. An empty runner result, or Sent from the first run, returns early. A successful OpenMailto returns. When sendmail is there, a "No" to the question returns, and so does an ending or successful send. Anything else falls through to the MailNotHanded warning. Each early-return point in the function has to keep its exact condition so that no path skips the warning or shows it twice.

Any call sites or tests that read the outcome must change. I still need to find them. Tests probably have to check behaviour instead. The mailto opener seam, the runner's results and the stubbed dialogs are the places to look. A test should show that the warning appears only after every route has failed. It should also show that nothing more is shown when the runner returns nullopt. While here I am also rewrapping the MailtoUrl comment to the line limit.